The runner accepts a VELMORA_RUNNER_TOKEN that holds characters beyond Latin-1 and starts as if all were well. The token is sent in an HTTP header of every request, so such a token makes the runner fail at its first request instead of at start, with no clear reason given. The start should refuse such a token with a plain message naming the variable and the cause, without ever printing the token's value. The settings help should also say what a valid token may contain.

Today has_control_character walks the token's code points and returns true on anything below 0x20 or in 0x7f–0x9f. load_config then exits with a fixed message about line breaks and control characters and never shows the value. A character above 0xff passes this check. But a header value has to encode as Latin-1, so the first request breaks instead, well after start. That is the same kind of late failure the control-character check was written to prevent.

I could add a second boolean function and a second exit. Instead I am turning the check into token_fault, which returns the reason the token cannot be used, or nullptr when it is fine. The caller then builds one message, "VELMORA_RUNNER_TOKEN " followed by the reason, and still keeps the value out of it. A control character returns at once. A character beyond Latin-1 only records its reason and the loop goes on, so a token with both faults reports the control character, the more basic problem. Code points 0xa0–0xff stay allowed because they are valid Latin-1. A value that is not a str gives nullptr, as before. Keeping the message text next to the check keeps each condition paired with its wording.

The settings help text has to change as well. It should read "Latin-1 text, no control characters" so the documented rule matches the check. Tests should pin down several cases: a token holding a character above 0xff exits with the Latin-1 message, a token holding "\n" still gets the control-character message, a token with both gets the control-character one, and a token with a character such as é passes.